The test helpers each carry their own copy of "read a whole file as raw bytes": read_native in the package fixtures, read_whole in hardening, file_bytes in the engine helpers, and another read_native in the demo test. They also sit under separate namespaces. I want one shared helper and one test-support namespace, so every suite reads files the same way.

Right now the package fixture header defines read_native inside qinghe::package_test. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. fixture() uses it to load files from QINGHE_FIXTURES_DIR/package. The engine and hardening helpers carry near-identical copies. The demo test has yet another copy that goes through an ostringstream and rdbuf. The gbk literal helper also sits in package_test, while the demo test already reaches for test_support names. I'll have this header include the shared support/file_bytes.h, build fixture() on file_bytes, and move the namespace to qinghe::test_support.

Renaming read_native to file_bytes keeps the name the engine helpers already use, so I'm not adding a fourth spelling. Every caller has to change: the package tests' using declarations and their directory-dumping loop, the hardening and engine headers, and the demo test. I also need to find any remaining package_test:: references. A missing file should still come back as empty bytes, as the ifstream copies do now, unless file_bytes behaves differently. That's worth checking. The existing fixture-based tests already cover this path, so they need to keep passing byte for byte.